When `check --json` is given a file it cannot read, such as a FIFO, or a non-plan file over 64 KiB, the output is not JSON. Scripts that parse the output then break. Every check failure should yield the usual JSON errors object, while the exit code and the stderr message stay the same.

Right now commandCheck returns the raw `failure` Result when readWholeFile refuses a file. It returns Result::usage when a non-plan file is over kConfigFileLimit. Neither goes through checkResult, so with --json the caller gets no JSON body. Plan parse errors and config errors do get one, because they go through checkResult. The fix is to route both early exits through checkResult. The read failure passes `failure.notes` as the error list, and the size refusal passes its message as a single error. That puts every outcome of check in one shape, so I don't have to special-case JSON at each return.

A test should cover a FIFO under `--json check`. It should expect exit code 2, "it is a FIFO" on stderr, and stdout starting with `{"errors":[`. That holds only if checkResult's failure path still exits with 2 and still reports the notes on stderr, which probably needs a look. The existing non-JSON FIFO rows should keep passing.